When an entry's .npy header declares a huge shape, the loader reserves room for every kept value before inflating anything. A tiny crafted archive can then force an enormous allocation. It should fail at "reached EOF" instead, and the header comment describing Keep needs to say so.

Right now NpySink reserves `kept` elements once the header is parsed, on the assumption that an impossible size throws bad_alloc early. But a count that is merely large, not impossible, gets reserved in full even when the stream could never supply that many bytes. So the memory the header promises is what gets allocated, not what the entry holds. I keep the early bad_alloc for counts this machine could never hold, using require_fits_in_memory from base/memory.hpp. Then I cap the reservation at stream_bound / width_.

For a stored entry the bound is compressed_size. For deflate it is the smaller of the directory's uncompressed_size and compressed_size * 1032 + 258, because the directory value alone is not trusted. Read_entry works this bound out and passes it into the sink's constructor. A test should give a small entry with a huge shape and expect "reached EOF" with no large reservation. A second test should check that an impossible count still throws bad_alloc.